When the prompt save of the job list fails, for example because another program has the list file open exclusively, the change that triggered it is never written out. The log gets an "Unable to save the job list" line, and the file then stays stale until some unrelated edit causes another save. A failed save should be retried until it succeeds, and the failure should be logged only once per run of failures rather than on every attempt.

Today the callback passed to JobListSaver.Start in CJobStore::StartPromptSaves calls WriteJobListFile once. On failure it logs the error and returns, and nothing asks for another save. A held lock, which the existing test shows to be mandatory on Windows, therefore loses the change until the next edit. My fix is for the callback to call JobListSaver.RequestSave after a failure, so the attempt is repeated after the saver's normal interval. I prefer that to a retry loop inside the callback, which would block the saver thread and spin while the reader holds the file. Retrying on every interval would flood the log, so I add a PromptSaveFailing flag. It is reset in StartPromptSaves and on each success, and it is set after the first failure, so only the first failure in a run gets logged. The flag probably needs a declaration in the header, and I still need to check which threads touch it.

For the test I extend EveryChangeReachesTheDiskSoonAfter. It holds the list open with a CMyFile opened OPEN_READ | SHARE_EXCLUSIVE through OpenWithRetry and applies JOB_HOLD to one job. It then waits until the last log message starts with "0\tUnable to save the job list : ". Once the reader is released, the held state must still reach the disk. To open the reader the test has to include core/my_file.h.